Reading a folder's server index today has two gaps. A damaged or huge, sparse index file is read into memory whole. Anything named like the index that is not a plain file is silently treated as missing. Reading should refuse a file whose size disagrees with its header before loading it, and it should never hang on a named pipe. It should follow only links that stay inside the folders being converted, and it should report plainly what stands in place of the index.

Right now `findIndexFile` accepts a name only if `is_regular_file` says so, so a folder, a pipe, a link to a device or a dangling link named IMAP.MRK looks like no index at all. The file is then slurped through an fstream, so a sparse file of gigabytes costs that much memory before the header is even checked. I want the header checked against the file's size first: the version must be known and the size must be a whole number of records. There cannot be more records than the header's next UID, since each record takes one UID. After that I read records in fixed chunks.

Finding the file should use `symlink_status`, and opening it should classify it. A directory, a pipe or a device gets a named problem, and a pipe is never opened in a way that blocks. Links are followed only into the folder itself or into the store roots, compared after resolving, so `ReadServerIndex` needs the list of stores. Defaulting that list to empty keeps existing callers compiling. I still need to check which callers should pass their stores. The `Unusable` comment should widen to cover these cases. Tests should pin down the exact wording for a folder, a pipe, a device link and a dangling link, and the key words for a link loop and a link outside the store. They should also cover a 3 GB sparse file refused in a child process whose address space is limited.